Reading a large job history XML file uses about twice the memory it needs. The parser keeps every token's texts, end tags repeat their start tag's attribute text and text, and the job history reader copies all of this into its tables while the parser still holds its own copy. Peak memory should drop so that large histories load reliably. Existing parser callers and the tables that get built must see no change.

Right now the token sink copies the start tag's attribs and text into every end token, so each element's text is stored twice. ReadToken copies all three strings out of a shared, const token vector. CTokenStream in the job history reader calls ReadToken, and ParseJHDataToTables then empties the texts of closing tags itself. The tables and the parser's vector therefore hold the same texts side by side until the parser goes away. My plan is to have the end token store only its name plus the index of its start token. ReadToken resolves that index, so its output stays exactly as before. A new TakeToken moves the strings out when this parser is the only owner of the vector, and copies them when a copy of the parser shares it, since otherwise the copy would later read empty tokens. Because end tokens now carry empty texts of their own, TakeToken returns end tags by name alone. The pointer also has to drop const.

There is a knock-on effect. The Date and Type handling takes its text from the token after the start tag, which is often the end tag, and that token would now be empty. I'll keep the start tag's text unless the next token is something other than the expected end tag. Self-closing tags should also get a pending end tag with empty texts. After parsing, resetting the parser frees whatever texts are left before loading starts. The test should check that taken end tags come back empty, that a copy sharing the tokens still reads the full tokens through ReadToken, and that TakeToken returns false once the tokens are used up.